When a search is cut off by its time limit, the hits come from the match spy. Over a reader that combines several shards (local or remote), those hits carry the wrong document ids. Xapian hands the spy each document with its own shard's id and does not say which shard it came from. As a result, cut-off searches over multi-shard readers can point at the wrong documents. They should return the same combined-database ids a normal match would.

Today `PartialHits::operator()` records each document's time stamp, weight and `place_.Combined(doc.get_docid())`. `Take` turns those into `Hit`s with an empty name. `ShardPlace` only works when one shard is matched on its own and its place is known. In `Engine::Impl::Match` the spy is built with a default `ShardPlace{}` over the whole reader, so whenever several databases take part, the ids are shard-local and wrong. I can't recover the shard from the document. What I can read is its name value in `kNameSlot`, and each name has an id term that `IdTermForName` gives me. So the spy, when made `by_name`, keeps the names. After `Take`, `GiveCombinedIds` looks up each name's id term in the combined `db` and takes the first posting as the combined id. If a hit's term no longer has a posting, the document is gone and I drop the hit, keeping the best-first order.

Reading a value slot for every matched document would be wasteful. A new `WouldKeep` mirrors the heap test: there is room below `keep_`, or `keep_ > 0` and the document beats the weakest kept one at `seen_.front()`. Only then do I fetch the name. Match decides `by_name` from local shards plus remotes minus missing, and only when more than one database is present. The lookup runs only in the `SearchCutOff` path. Tests should pin down two things. A cut-off search over two shards returns correct combined ids. A hit whose document was deleted is dropped.